Technique names that start with a star, such as "*Feuer", are rejected when they come back in through a PO import. The star has a byte of its own in technique names, but the text check treats it like any other character that lacks a single-byte code. Translators need to be able to write and import starred technique names, and the text should arrive unchanged.

Today TextCheck::Problem sends every list that has a record length to RecordProblem, which only sees the text. RecordProblem walks the name units. Any one-byte unit whose EinzelCode is negative counts as a problem: a '{' gets BraceProblem, and anything else gets CharacterProblem. The comment says such a character would become 0xFF. For technique names that is wrong about the star, which has a byte of its own. Because RecordProblem never learns which list it is checking, it cannot allow the star only there. So I'll pass the TextList into RecordProblem, update the declaration in the header, and exempt a unit that is exactly "*" when the list is TextList::TechNames. I'm keeping the exemption to that one list rather than giving '*' an EinzelCode in the encoder. An encoder change would make the star legal in item names and every other record list, where it probably still has no byte. The name-length limit check afterwards stays as it is. Whether the star counts toward NameCharacters for that limit still needs a look.

For the test, the PO round-trip test should also edit "technique 3 name" to "*Feuer". It should expect four changes in order, with the technique 3 change between the item 5 change and the technique 7 change. The fuzzy entry must still be skipped.